The print-shop classes still carry a leading "T" (TPrintShopPage, TPrintShopSide, TPrintShopExport), while the model types around them, such as CardModel, do not. Rename them to drop the prefix everywhere they are used, so the codebase reads consistently. Behaviour must not change.

In this panel, BleedAreaPath and SafeAreaPath read two constants from the print-shop page class: kDefaultBleedMm for the bleed outline and kSafeMarginMm for the inset safe area. Both use the prefixed class name. Once that class is renamed to PrintShopPage, these references no longer compile. They only need the new name. The values themselves and the geometry built from them stay the same. I rename outright rather than leaving a typedef for the old name, because a lingering alias would keep the inconsistency alive.

The same rename has to reach every user. That includes the page header and its constructor, the PDF writer's DrawSide, SetBoxes, MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings, the side struct, the export class, the command line's --bleed parsing, the bleed band's BandPixels, the benchmark, and the rendered test. A full build is the real test, and the existing print-shop rendered test should still pass with only the rename in it. I should also grep for any leftover "TPrintShop" in comments and strings.